Alerts and the Bridge reset question sometimes turn up in the wrong place. When the window that asks is hidden, for example the tray panel after it has closed or before it has ever opened, the box still attaches to it and lands at that window's old or unset position. An alert with no visible window behind it should instead stand centred on the screen. A second problem is that notice boxes are only as wide as their title, so a message that names a web address wraps in the middle of the address after a slash. Each word should stay whole on its line.

At present `MessageBoxAlerts::present` parents the box to `origin->window()` whenever an origin is passed, and it makes the box window-modal in that case. That is true even when the window is hidden, so the box gets positioned relative to a panel the user cannot see. `askToResetBridge` has the same pattern. I want both to ask one shared helper, `ui::modalParentFor(origin)`, for the parent. The helper should probably return the origin's window only if it is visible, and null otherwise. Window modality then keys off that parent rather than off the origin. When there is no parent, `ui::placeLoneDialog` centres the box, and the app supplies the screen through `setLoneDialogScreen`: the tray icon's screen, or the cursor's. Keeping this in one helper stops the two presenters from drifting apart. I still need to check that the panel's visibility really reflects what the user sees.

For wrapping, the informative label already gets `Qt::PlainText`. I can also give it a minimum width equal to the widest whitespace-separated word of the message, measured with the label's own font metrics. Then the layout can only break lines between words. Splitting on runs of whitespace with `SkipEmptyParts` covers messages with doubled spaces or newlines. An empty message gives a width of 0, which changes nothing. A very long word makes the box wider, and that is the intended behaviour.

Tests should cover both presenters, each with the window shown and with it hidden. With the window shown, the box's parent is that window and the box is window-modal. With it hidden, the box has no parent and its frame is centred on its screen's available geometry, within a couple of pixels. A separate test should check that the informative label is at least as wide as an address contained in the message.